The configuration groups ("Дата и время", "Настройки прибора", "Пользовательские объекты") and the connection page are tied to the main window. They take it as a pointer only to flag the project as changed, and nothing stops the user from pressing their read/write buttons while an exchange with the device is already running. These widgets should depend only on the exchange station, and their device-exchange buttons should be disabled for as long as an exchange is in progress.

Right now TDateTimeGroup takes a TMainWindow* and keeps it in window_. Its only use is a lambda that calls window_->ProjectChange() when the date or time picker changes, which pulls shell/main_window.h into a widget that has no other reason to know about the shell. The ReadDT, WriteDT and WriteSystemDT buttons just connect to their click handlers. Nothing registers them anywhere, so they probably stay enabled during an exchange.

I'll have the group take a TStation& instead, include exchange/station.h, and route ProjectChange through station_. It's a reference rather than a pointer because the group can't work without a station. The three buttons then go to station_.AddExchangeControl, which lets the station enable or disable them around an exchange. I'll do the same in the settings group, the user-objects group, the configuration page's channel buttons, and the connection page (StartSearch, StopSearch, CheckLink), so every exchange trigger is covered in the same way. The include paths also need the instrument/ prefix. The header's member and constructor declaration need to change to match, and TChannelEditor apparently still takes a pointer, so the configuration page has to pass &station. A test should build the group with a station, start an exchange, and check that all three buttons are disabled until it ends and that editing the date marks the project changed.